The core database code that deletes a room reaches directly into the device-link broadcast socket to send its removal signal. The same happens in settings loading, and core globals declare the socket. That ties the core layer to the device-link layer. The core should report what happened without knowing about the link, so the layers stay separable and the core can build without it.

At present `deleteRoom` removes the room's pictures in an `afterCommit` callback and then emits `gBroadcastSocket.signalsRemoveMessage(roomId, 1)` directly. It needs `devicelink/broadcastsocket.h` for that. Settings loading also calls `setLocalAddress` on the socket, and globals define `gBroadcastSocket`. This is the dependency I want to cut. I will have the core announce events through a small core-level notice module with a room-deleted announcement and a station-address announcement. The link side registers listeners for these. The other option is to keep a forward declaration in globals, but that still leaves the core calling link methods, so it does not remove the coupling.

The socket's definition moves into the broadcast socket's own translation unit. The listeners are installed by a static initializer right after the socket, so they exist before `main`. One ordering risk needs care: the core may announce something before any listener is set. The announcement should then do nothing rather than crash. A test should check that deleting a room still emits the remove signal with the room id and 1, and only after a successful commit.